When the script-driven bracket page cannot be written, the message always carries the same generic title, however it failed. The static bracket pages' message names the cause where it is known. The script page should do the same, so users can tell what actually went wrong.

Today WebSiteBuilder::BuildBracketJAVA returns a bool and passes the cause back through an optional QString pointer. BuildBrackets then always shows kBracketMessage as the title. A FileNotWritten is caught, but only its Said() text survives, so the title that FileNotWritten::BracketTitle() gives is lost. In ccReports, a missing ReportBuild just yields false with no text at all. I will return a small struct holding written, title and failure. Adding a second out-parameter would make every caller juggle two pointers; with the struct, each failure site sets its own title. The pageFailure path keeps kBracketMessage, the write path uses BracketTitle(), and ccReports gives its own no-pool title.

The declaration in the pane header changes with it. That header then needs the builder header, because it returns the struct. The existing tests move to result.written and result.failure. The test where a page cannot be made should check that no write failed: the title stays kBracketMessage's text, the failure still mentions "team 99", and the earlier page is left untouched.